When a server looks up day files for a request, literal network, station, channel or location codes are turned straight into archive paths. A server should instead only match codes against the names it lists. It should also be able to cap how many files a search returns, so an overly broad request stays cheap, and it should be told when that cap was hit.

Today FindDayFiles takes only the archive, the patterns and the window. For a literal code it checks whether Folder/code is a folder, and for a literal location it builds each day file's name and checks that path. So a request's text reaches the file system as a path. Nothing bounds how many files are gathered. I want one options struct, passed last and defaulted to {}, so existing callers keep their behaviour. It holds ListEveryFolder, which makes every level be listed and matched, and MostFiles, where 0 means no limit. DayFiles gains TooMany so the caller knows Files is partial. This is better than a second walker, because the lister and the matcher are already there.

The search stops once it has found more files than the limit, so Files may hold one more than MostFiles. Both Codes and AddDayFiles need the options. Listing now matters for literal codes too, so the tail matching in AddDayFiles needs a look, mainly for empty or "0?" locations. Tests should check that listing every folder gives the same files as the default, including an "XX.DM01.0?.HHZ" case. They should also check that a small limit sets TooMany and a large enough one does not.